The Run window can start and stop a script, but it cannot debug one. There is no way to pause at a line, step into or over a procedure, step out of one, or see where execution stopped. Users want to set breakpoints, including by clicking in a source margin. The window should show a source view marked with the current line and say "Paused at line N" while paused. F10, F11 and Shift+F11 should step and F5 should continue. The editor's breakpoints need to stay in sync, because tracking down a misbehaving script currently means littering it with puts calls.

Today the Run window is a single vertical layout holding the group boxes, panes and button row. RunScript hands the script and file name to the engine and shows the run state. The time label only ever shows elapsed time. There is nowhere to show paused state or source, and nothing connects the editor's breakpoints to a run. I am adding a debug panel, declared as TDebugPanel, built around the engine. It sits in a new horizontal layout, Columns, so the existing vertical layout keeps its margins and becomes the left column. The panel goes to its right and stays hidden until it is needed. I prefer this to a separate debugger window because the pause position, the console and the output belong together, and the window simply widens when the panel appears.

Wiring goes through callbacks, like the existing ShowScriptLine. BreakpointsChanged reports margin toggles back to the editor, ShowPausedLine tells the editor where execution stopped, and SetBreakpoints brings the editor's set in. When the panel reports a pause at a line greater than zero, the label reads "Paused at line N" and the panel is shown. A line of 0 means the script is running again, so the label returns to elapsed time. ShowElapsed must not overwrite the pause text while the engine is paused, because the ticker keeps firing. RunScript gives the panel the script with carriage returns stripped, so its line numbers match. It shows the panel up front when there are breakpoints or when break-on-error is checked. Values too long for the panel go to an information message box through the modal seam, so tests can script it.

Edge cases: a margin click on a line without a command should move the breakpoint to the next command line, not set a dead one. Clicking an existing breakpoint removes it. ShowDebugPanel should widen the window only once, with a minimum height, so repeated pauses do not keep growing it.

The test saves a small script with a square procedure and sets a breakpoint at line 4. It checks that the run pauses there, that the panel is visible, and that the current line is 4. Then it steps: F11 into the procedure body at line 2, Shift+F11 out to line 5, and F10 over to line 6. Next it checks the margin toggling through what BreakpointsChanged reports: clicking 4 clears it, clicking 3 lands on 4, and clicking 5 adds 5. Finally, F5 has to run to the end. After that the output pane should hold "Done." and the engine should no longer be paused. That also means the added breakpoint on 5 must not stop a run that has already passed it.